Several source files each define their own file-local copies of the line-end strings (LF and CRLF, and in one place a kCrLf). Some of these names collide or overlap with other short file-local constants. We want one shared definition of the line ends that every file uses. We also want test-file constants with clearer names that don't clash with it. This avoids duplicated definitions and ambiguous identifiers across the codebase.

Today many files keep their own anonymous-namespace LF or CRLF QString, and the setup-ok code uses a kCrLf of its own. I am moving these into one shared header that each file includes, and deleting the local copies. The message text built with kCrLf becomes CRLF, and its concatenation stays identical: two line ends, "Champions Summary", "Tournament Scenarios", "Player Scenarios", two more line ends, then the question.

This wizard test has a file-local kYear, the current year as a string. It doesn't collide with LF or CRLF. I am still renaming it to kThisYear so that test constants say plainly what they hold, in the same spirit as kNoPlayers becoming kNoPlayersMessage in the report package test. A shared header pulled in transitively could also bring short generic names into scope, so descriptive names lower that risk. The rename is purely mechanical. The two expectations on TourneyName and the main-window caption keep the same values. The tests pin behaviour through those unchanged expectations, and no new assertions are needed. I should still check that no remaining file defines its own LF or CRLF next to the new include, since that could be ambiguous.